The log line for a unit record is built by hand. The code first makes a key-sorted JSON object and then writes it out again, field by field, in the order of RecordFieldNames. This is wasteful and easy to get wrong. The record's JSON should keep that field order itself, and the log line should still come out in that order. Bytes that are not UTF-8 must still become U+FFFD.

Today RecordToJson returns an nlohmann::json, which stores its keys sorted. RecordLine works around that. It walks RecordFieldNames, writes each quoted name and a colon, dumps each value with error_handler_t::replace, and glues it all into braces. The sorted object exists only to be pulled apart again. If I switch RecordToJson to nlohmann::ordered_json, the keys keep the order they are set in. That order has to match RecordFieldNames, and it probably already does, but I must check every assignment in RecordToJson against the names list. RecordLine then becomes one dump(-1, ' ', false, replace), so the compact form and the U+FFFD replacement stay as they are. The Optional helper must produce ordered_json too, because its results go into that object. I would rather change the type than keep the hand-written loop: ordered_json puts the order in the one place that builds the record.

The header must state that RecordToJson returns fields in the RecordFieldNames order. CsvRecord calls object.at(name), so its types have to move to ordered_json. Any other caller of RecordToJson that expects plain json still needs a look. ParseRecordLine keeps reading into json, which is fine. A test should check that the keys of RecordLine come in exactly the RecordFieldNames order. It should also check that bytes that are not UTF-8 in a text field come out as U+FFFD rather than throwing, and that a missing optional value is written as null.